The memory accounting for the MPS method lives in an MPS-specific header. The wanted outcome is for that accounting to sit in one process-wide ledger that other code can share. MPS layer runs, shot counting and tests should then count against that shared ledger, with their limits and turn-taking behaviour unchanged.

In this file, run_layer either runs each block's job in sequence or hands the jobs to memory::map_collect. That helper makes the jobs take turns when their work arrays do not all fit under the limit at once. The helper comes from mps/memory.hpp, so the accounting is tied to the MPS namespace even though the idea, a counted limit shared by live runs, is not MPS-specific. The accounting is moving to a top-level ledger header. Here I only swap the include and call ledger::map_collect with the same template argument, count and lambda. I expect the turn-taking semantics to be the same, but I still need to check that in the new header.

The other users have to move together with this one. The sampling code uses Reserved and map_collect and renames RunScope to ledger::Scope. The memory test switches its testing_hooks calls and drops its mps::memory alias. I should confirm that no leftover include of mps/memory.hpp remains. The existing tests should still pass with their assertions unchanged. A run at exactly its peak allowance succeeds, one byte less refuses it with the same "ran out of memory" text, and tasks that do not fit at once take turns.